The interpolating task classes, and the code near them, are not laid out the way the rest of the codebase is meant to be. Constructor initializer lists run onto one line, and short accessors are spread over several lines. This makes diffs noisy and reviews harder. The header should be reformatted to the project's agreed style, with no change in behaviour, so that later tool runs leave it as it is.

InterpolatingTask and BetterInterpolatingTask each pass the duration to their TimedTask or BetterTimedTask base and keep a shared_ptr to an Interpolator. Each also has a const Interpolate(from, to) helper that forwards to interpolator->Interpolate with elapsed and duration. None of that logic changes. The only problem is layout. The initializer lists put the base and the member on one line, and the Interpolate bodies take four lines even though they fit within the column limit. The rule I'm applying puts each initializer on its own line once there is more than one, and allows short function bodies on a single line only inside a class definition. I'll keep both constructor overloads of BetterInterpolatingTask exactly as they are, apart from the breaks.

I'm treating this as a formatter run, not a hand edit. So the same rule has to reach the other files, such as the task constructors that initialize a base plus a target, and the single-initializer constructors that now collapse or expand, so the codebase stays consistent. Some of those places may need their macro blocks re-wrapped and should be checked. No behaviour test applies. What matters is that the build is unchanged and that running the formatter again yields no further edits.